Saving over an existing file (a screenshot, a picture, or any save that goes through a temporary file) keeps the old file's permission bits, but it should not carry everything over. Set-user-id, set-group-id and sticky bits should be dropped. The old file's group should be kept where the saver may set it, meaning it is a member of that group or is the superuser. Where it may not, the new file's group members should get no more than the old file gave everyone. And while the new file is being written, it should never be more open than the finished file. Tests must pin all of this down.

The shared GUI test helpers already describe the permission cases: `KeptModes` lists an old file's mode and the mode expected after a save ("group may read" 0640, "read-only" 0400, "everyone may write" 0666), and `MakeFileBefore` lays down such a file. None of these cases cover set-id or sticky bits, and nothing covers the file's group. So a save that copies 04755 straight across, or hands a file's group to someone outside it, would go unnoticed. I add three mode cases: 04755 becomes 0755, 02750 becomes 0750, and 01644 becomes 0644. Copying those bits onto whatever is now written there would grant powers the user never meant to grant.

The group cases need a saver who is not the superuser. Without that, "a group the user is not in" cannot happen, because root may chown to anything. I add a `KeptGroups` table. A file in a shared group or the user's own group keeps it. A file in a foreign group falls back to the saver's own group, and its group bits shrink to what "other" had: 0640 becomes 0600, 0664 becomes 0644, and 0666 stays 0666. One more case has the superuser keep the foreign group.

The tests must start as root and then act as another user, but dropping privileges with `setuid` cannot be undone. So `RunAs` forks, and the child drops to the other user. The order is fixed: first `setgroups` to the shared group, then `setgid` to its own group, then `setuid`, because once the uid is gone it can no longer change its groups. gtest assertions made in the child would never reach the parent. Instead the body returns a byte string, empty on success, and the child writes it down a pipe and leaves with `_exit` so no atexit handlers or Qt teardown run twice. The parent reads until end of file and retries on `EINTR`, both when reading and in `waitpid`. A child that does not exit with status 0 becomes a readable failure message. The numeric ids do not need to exist in the system's group database.

The test's own temporary folders are private, so the other user could not reach them. `FolderOfOtherUser` therefore makes a folder under /tmp with `mkdtemp`, gives it to the other user and its own group with mode 0755, and removes it again if either step fails. The new calls need `<grp.h>`, `<sys/wait.h>` and `<cerrno>`. The header declares these helpers with `std::function`, so I still need to check that `<functional>` reaches it.

The tests should pin down the final mode and group, and also the state while writing. A hooked picture write records the descriptor's mode and group on each write. The save-through-temporary callback checks the temporary file's bits before it writes, both when it writes the file it was given and when it makes the file anew. The group tests skip unless run as root. The saving code itself will probably need changes to pass these tests.